The number-parsing tests compare the token reader against the C library only through a generator that mixes many kinds of numeric text. They never stress the ordinary decimals that world files actually contain, several to a line: short values, seventeen-digit shortest-round-trip values, integers on either side of 2^53 and of 2^64, and values with long runs of leading or trailing zeros. A test should feed such lines to the reader. It should confirm that each value comes back bit-identical to what strtod gives and that the reader lands on the next token each time, so that a fast path cannot drift from the C library unnoticed.

The existing test, MatchesTheCLibraryInTheCLocale, already checks the reader against a reference, and it asserts that enough numbers and integers turn up. It does not aim at the decimal shapes that make exact conversion hard. It also does not check that the reader stays aligned when several numbers share a line with varied whitespace between them. A mistake in a fast decimal path would show up in exactly those places: rounding near 2^53, overflow past 2^64 in a digit accumulator, too many significant digits, or mishandled leading zeros.

I'll write a small generator, randomDecimal, seeded through std::mt19937 so the run is reproducible. It builds an optional minus sign, an optional run of leading zeros, some integer digits, and usually a fractional part made of optional zeros, up to nineteen random digits and a trailing zero tail. About one time in fifty it returns a fixed special instead, such as 9007199254740991 through 9007199254740993, the two values around 2^64, 0.30000000000000004, or a thirty-digit integer. One edge case matters: a generated token could come out as just "-", ".", or "-.", so if it has no digit at all I append a 7. The empty string cannot occur, because the integer digit count and the fraction together are forced to yield a digit by that rule.

The test puts six tokens per line, each followed by a separator picked from space, newline, tab, CRLF and double space, for 20000 lines, and reads them back with TokenReader::readDouble. For each token it asks referenceDouble whether the C library takes it as a number. The reader's success must match that answer, and when the answer is no, the test stops reading the line. When it is yes, I compare the bits with memcmp rather than with ==, so that -0.0 against 0.0 counts as a failure.

I need to include iterator for std::size and vector for the token list. I am assuming referenceDouble and TokenReader behave as the earlier test uses them; that still needs a look. Nothing outside the test file should have to change.